The socket network source, touched alongside the move from the old view to the engine, has an include that seems to serve nothing and an awkwardly wrapped statement in Watch. I want it tidied so it matches the project's formatting, with no change in behaviour.

Today the file pulls in <cstring> next to the socket, system_error and unistd headers. Watch first checks an earlier condition, then sets the socket non-blocking. It then creates a SocketWatch holding the next serial, a QSocketNotifier for reads parented to this, and a false flag, and connects the notifier's activated signal to OnReadable with the socket and serial. As far as I can tell nothing in the file still needs the C string functions, but I have to search for strerror, memset, memcpy and strlen before dropping the include. A missed use may still compile through some other header's transitive include, so a clean build alone does not prove it is safe to remove.

The Watch statement only needs rewrapping. I'll let the formatter's braced-initializer style decide the layout rather than hand-tune it, so the serial increment, the notifier's read type and parent, and the false flag stay exactly as they are. No new test is needed. The existing socket watch behaviour should pass unchanged, and the build should stay clean on every platform.